Today the map lumps every world with intellect into a single "Intellect (I3: Intellect 3+)" category, even when the life only reaches Intellect 1+ or 2+. The legend, each hex mark's title, its facts and the system note should name the actual degree of intellect (I1, I2 or I3). The legend should list only the degrees a map actually draws, so readers can tell how advanced life gets.

Right now the header declares its own LifeLevel enum with five levels, and lifelevel() classifies a life text with string matching. Known prebiotic and plant texts map to Simple or Plants. Anything holding "(Intellect " becomes Intellect, and the rest becomes Complex. levelname() returns one fixed legend string per level, and the Intellect entry is hard-coded as "Intellect (I3: Intellect 3+)". The degree is thrown away, even though lifeword() already digs the digit out of the text for the readout. I mean to move the level into a readout header and carry it as a code, a level plus a degree of intellect, so the parsing lives in one place. levelname() then builds "Intellect (In: Intellect n+)" from that code instead of reading a table. A fixed seven-entry legend order, four levels followed by I1–I3, with a slot function, gives the legend and the hex summary one ordering. Stretching the enum to eight values would instead mix levels and degrees.

The degree has to be clamped to 1–3 when it picks a slot. maplegend() now takes the set of codes actually drawn and shows only the intellect entries present. When none is present it still shows a bare "Intellect" entry. HexSummary::life becomes a code, and every caller of lifelevel() and levelname() needs a look. Tests should pin down the mark title, the "Most advanced life:" fact, the legend entry and the note's intellect tag for each degree. They should also pin the plain "Intellect" legend entry when only complex life appears.